When a stepped write watch reads the watched bytes, it asks the debugger stub for the whole range at once and ignores the negotiated packet size. Small-packet stubs may then probably fail or be overrun. Watch reads should split requests to fit the packet size, as ordinary memory reads already do.

Two loops read stub memory today. ReadMemory caps each request at (packetSize_ - kPacketOverhead) / 2 bytes and also splits at mapping boundaries through ContiguousFrom. The vector-returning ReadStub used by StartSteppedWatch and StepBurst calls ReadChunk with count - done and no cap at all. A watch can cover up to 64 bytes, so with a small negotiated packet it probably asks for more than one packet can carry. Its zero-byte error also lacks the address.

I will make one ReadStub that takes a stub address and a caller's buffer and does the packet-sized chunking. It keeps the rule that a short read is fine but a read of nothing fails, with the address in the message. ReadMemory keeps EnsureHalted and the mapping split and calls it per contiguous piece. The two watch callers fill their own vectors, and the header declaration moves beside ReadChunk. A test should force a small packet size with a 64-byte watch and expect several packets. It should also check that short replies are stitched together and that an empty reply fails.